When the UI event store is empty, the message thread only notices a newly posted event after its idle sleep runs out. Events are therefore delayed, and the thread keeps waking for nothing. It should react as soon as an event is posted or a stop is requested.

Right now PostEvent takes an id, inserts a copy of the message under eventMutex and returns. Nothing tells a waiting reader that a new event is there. The message thread's loop tries TakeFirstEvent and, if that finds nothing, sleeps through the clock for idleSleepMs on its stop flag. A post that arrives during that sleep sits in the store until the sleep times out. I want the context to own a wake bell that PostEvent rings after every insert, and an accessor so the road can wait on it. I am using the clock's existing CWakeBell instead of a private condition variable so that manual-clock tests drive the wait the same way as real time.

The ring happens after eventMutex is released, which keeps the bell's mutex a leaf. The race to avoid is a post that lands between the reader's empty read and its wait. The reader re-arms the bell before it reads the store, so a post after the read still ends the wait at once. A stop also has to ring the bell, because the reader is now waiting on the bell and not on the stop flag. The road has to rearm, check for a stop, and keep polling when polling mode is on or there is no context. Tests should show that a ring ends a wait immediately on both clocks, and that a ring made before the wait is not lost until the bell is re-armed.